In the help viewer test, one line of the topic list in `everyTopicHasAPage_data` runs longer than the surrounding lines and breaks the file's formatting. The list should be rewrapped to match the other lines so that automated formatting checks stay clean, with no change to the set of topics tested.

`TestHelpViewer::everyTopicHasAPage_data` loops over a braced list of topic names and adds one `QTest::newRow` per topic, passing the name converted with `QString::fromLatin1`. The line that ends with "printnew" and "printlist" is noticeably longer than the lines above it. That is probably past the column limit the formatter enforces, so a formatting pass would flag it. The fix is purely cosmetic. I move "printlist" down so the line ends at "printnew", and the next line starts with "printlist" and continues with "printplay" and "printmode".

The order and spelling of the strings stay exactly the same, so the generated data rows, their names and the test outcome do not change. I am only reflowing the line instead of sorting or regrouping the topics, because that would make the change harder to review. Nothing else should need to change. The proper check is that the test still produces the same rows and that the formatter leaves the file untouched.